The animation settings dialog and the About box each keep their own private runner slot and setter for tests, while the graph dialogs already share a common runner mechanism. Tests should install runners for these two dialogs the same way as for every other dialog, without special-cased setters.

Right now this file keeps a function-local static AnimationSettingsRunner behind Runner(). RunAnimationSettingsDialog defers to it when one is set, and SetAnimationSettingsRunner swaps it in and hands back the previous one. The About box source has the same pattern with InstalledRunner and SetAboutBoxRunner. The shared dialog_runner header already gives one slot per dialog state, with a DialogOpening template that sets the runner's signature. It is aimed at graph dialogs that take a preset and a host, so these two need specialisations. The animation settings runner returns optional settings. The About box's runner takes only the parent, keyed on AboutDialog because it has no state type.

I am deleting the local slot and setter here and having RunAnimationSettingsDialog check InstalledDialogRunner<AnimationSettingsState>() before it falls back to the modal dialog. The header adds the DialogOpening specialisation and includes dialog_runner.h. The general comment in dialog_runner.h needs rewording to say it now covers every dialog. The Playback test fixture switches to InstallDialogRunner and keeps a DialogRunner<AnimationSettingsState> as its previous runner so TearDown can restore it. The tests should confirm that an installed runner replaces the real dialog, that Cancel, shown as nullopt, and refused input both give nothing, and that restoring the previous runner brings back the earlier behaviour. Any other callers of the removed setters probably need a look as well.